The label reader and its consumers reach into `LabelBatch` through its `records` member everywhere: checking emptiness, reserving, clearing, appending and measuring size. That ties every caller to how a batch stores its records, so the batch type cannot change its layout without touching each call site. A batch should be usable as a container in its own right, and the reader's hand-off, recycling and flushing logic should keep behaving as it does now.

Today the reader treats a batch as a thin wrapper and goes straight to `batch.records`. `Next` tests `batch.records.empty()` before pushing a used batch onto `_spent`. `Hand` either builds a fresh batch and reserves `kBatchSize` in its records, or reuses the last spent one and clears it. `Run` reserves, appends each `Record`, compares the size against `kBatchSize`, and flushes a non-empty batch both from the `OnWait` callback and after the source ends. All of that depends on the field name and on it being a vector.

I want `LabelBatch` itself to offer `empty`, `size`, `reserve`, `clear` and `push_back`, and this file to call those. I am not adding free helpers or a local alias in the reader: those would keep the dependency on `records` and only hide it. Letting the batch type own its storage means the reader no longer needs to know how records are held. The member functions have to keep the vector's meaning. `reserve` must still let a reused batch avoid reallocation, `clear` must keep capacity, and `size` must count records the same way. Otherwise recycling through `_spent` quietly turns into reallocating every time.

The batch's declaration needs the new members. Other users of `records` in the project, probably the consumers that iterate a batch, still need a look. A test should show that a batch is handed over exactly at `kBatchSize` records, that a partial batch is flushed on wait and at end of input, that an error record still arrives, and that a recycled batch comes back empty.